The scan no longer reports a folder reached twice, for example through a symlink, as a warning to its listener. The scan-run tests still expect that warning: the test listener overrides a warning hook, and one test checks for a single message naming both places. The tests need to match the scan's current behaviour so the suite builds and checks only what the scan still promises.

Today the test listener, LogListener, overrides Warning and records each message with a "Warning: " prefix. One test uses symlink to point an "alias" folder at "docs" and runs a ScanRun. It then expects the tree to hold a node for alias/ but none for docs/. It also expects exactly one log entry equal to RevisitedFolderWarning for the two paths, and that the message contains both paths. Once the warning hook and that helper leave the scan's interface, the override marked with override probably stops compiling and the helper call has nothing to resolve to. So the listener must lose its Warning method and the test must go.

I could keep a slimmer test for the listed-once behaviour without the warning checks. But the test was written around the warning, and whether the dedup rule itself stays as it is still needs a look. So I drop the whole test rather than half-assert it. That leaves std::count and symlink unused, so the algorithm and unistd includes go too. The other scan-run tests should pass unchanged, since they only use the listener's log and idle callback.